The test sources don't match the project's formatting rules. Long calls are wrapped at a narrower width than the configured column limit. Include blocks are not in sorted order. Access specifiers sit at the wrong indent. Single-statement ifs are kept on one line. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated reviews. The IniFile tests, among others, should read exactly as the formatter leaves them, with no change to what any test checks.

Two statements in the IniFile tests are broken at a narrower width than the formatter wants. The first is the IniFile::Parse call in the case-insensitive read test. Its concatenated string literal currently starts on its own line under the call. The second is the EXPECT_EQ on ini.serialize() in the in-place write test, which puts the expected string on a separate continuation line. Under the configured column limit, the formatter keeps the first literal piece on the same line as the call. It aligns the second piece under the first. The test content stays the same.

I keep this strictly to whitespace and line breaks. The adjacent string literals still concatenate into identical text. That includes the "\r\n" versus "\n" line ends these tests depend on, for example the check that the file's line ends are kept. Reflowing by hand would likely drift from what the formatter produces. So I let the formatter decide every break, and I accept its alignment even where a manual wrap reads a little differently.

The same pass touches other files. It re-sorts misplaced includes, indents protected: inside the test fixture class, and splits a one-line if. It also joins wrapped EXPECT_EQ and snprintf calls that now fit on one line. No new tests are needed. The existing suite should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.